Today nothing stops two quarvelin-sim processes from being started on the same --store directory, so both end up changing the same catalogue at once. I want a second simulator on a store already in use to stop right away with exit status 1 and a message that says another simulator is using the store. Once the first one stops, the store should be usable again.

When sim_start returns SIM_E_STORE, main prints "cannot open the store" followed by strerror(errno), or "catalogue error" when errno is 0, and returns 1. Nothing in that path shows a refusal for a store already being served. Probably sim_start opens catalogue.db without holding it exclusively, and I still need to check that. The fix is for the simulator to hold a lock on the catalogue for as long as it serves, and for the open to fail with EAGAIN or EBUSY when another process holds it. That failure goes through the existing SIM_E_STORE branch, so the exit status stays 1. In main I only need to recognise those two errno values and print a clear "another simulator is using it" hint in place of the raw strerror text. A pid file is the obvious alternative, but it goes stale after a crash. A lock that the system drops when the process exits does not, and that matters because a later simulator must be able to start.

The test starts the first simulator on 127.0.0.53 and waits for "ready". It then starts a second on 127.0.0.54 with the same store. Using a different address means any refusal comes from the store and not from the listen address. The test waits with signal 0, without sending a kill, and expects the second to exit 1 by itself. It then stops the first with SIGTERM, expects exit 0, and starts a third on that store that must print "ready". The header comment's address range widens to match.